The FirstRecording test probably does not build: it checks whether a take is open by handing the fixture's engine accessor itself to the helper, not the engine it returns. Separately, the AudioEngine constructor calls are not in the project's formatter layout. The tests should build and the code should pass the format check.

In this fixture, engine is a member function that returns the AudioEngine held in engine_. In BeginsAtItsClickAndEndsAtItsStop, though, TakeOpen is given the bare name engine, which names that member function, not an engine object. That is probably ill-formed, so the test file fails to compile. The other fixtures hold engine as a data member, so TakeOpen(engine) is fine there, and I think the line was copied from one of them. The fix is to call the accessor, as the StartRecording line just above it already does.

The other edits are layout only. The engine_ assignment and the AudioEngine construction in the other fixtures, the rig, the benchmark main and the constructor declaration are rewrapped. RecordingIdle is split across lines, and the include order is sorted. Arguments and their order stay as they are. No new test is needed: the suite building cleanly and the format check passing are what confirm the change.